When a command writes a single output file that removes no other old file, the set still goes through the full multi-file commit: it gives the old file a second name and writes a journal first. That is extra disk work and extra leftovers for the most common case. A lone file that replaces nothing else should go into place directly, still all-or-nothing, with its new name made durable.

Today `OutputSet::commit` re-prepares each file and collects the removals, meaning old paths that no longer match any target. Then, whatever the count, it gives every old file a second name and writes a journal before any name changes. With exactly one prepared file and nothing to remove, there is nothing to coordinate. A single rename over the target, or a link for a new name, already happens whole or not at all, so the backup name and the journal buy nothing. I'll branch after the removals are computed, when `files_.size() == 1 && removals.empty()`, and hand off to a new private helper `placeAlone`, declared in the header.

The helper has to keep the semantics of the general path. It still calls `refuseUnreplaceable`. For `Placement::New` it uses `placeNew` and throws `OutputExists` if that fails. Otherwise, if the old target is a regular file (checked with `lstat`), it copies that file's attributes and then replaces it. Because there is no journal, I also fsync the parent directory so the rename itself survives a crash, and I ignore an open failure there. Finally it calls `noteFileWritten`. Tests should cover several things: a new target, a replaced target keeping its mode, a new-name collision raising `OutputExists`, no journal or backup name left behind, and the fact that two files, or one file plus a removal, still take the journaled path.